The ODBC test helpers can start a PostgreSQL server for tests, but nothing lets a test stop it partway through and bring it back. That means we cannot test what happens when the database goes away during a print run, the way it would after a crash or a power cut. Tests need a way to stop the running server at once, so its clients lose their connections, and a way to start it again on the same data folder. Both should report whether they succeeded.

Today StartPostgres does all of the first-time setup in one place. It creates the folder, runs initdb, edits pg_hba.conf, runs pg_ctl start with -w and a server.log, and then creates the role and the database. If pg_ctl fails, it prints the output to stderr and returns false. Otherwise it sets s.pgRunning. There is no way to stop the server, and no way to start it again without redoing initdb and the CREATE ROLE and CREATE DATABASE statements, which would fail on an existing folder.

So I'll pull the pg_ctl start call into a small StartServer(State&) helper. It runs as s.asServerUser, points at pgFolder/data, keeps the same log and error print, and sets pgRunning from the exit status. StartPostgres then calls it, and StartPostgresAgain can reuse it without repeating setup. StartPostgresAgain returns true if the server is already running; otherwise it calls StartServer. StopPostgres returns false when nothing is running. Otherwise it runs pg_ctl stop with -m immediate and -w, because an immediate stop is what kills client connections abruptly, like a crash. A smart or fast shutdown would be gentler than what I want to simulate. pgRunning is cleared only when the stop succeeds, so a failed stop still leaves us thinking the server is up. The header needs both declarations, with a comment saying what they simulate.

The new test stops the server from another thread once label_5.png exists. It should check that labels for rows already fetched still print with their own rows and serial numbers, and that the run stops at the first row the server has to supply. It probably also has to restart the server afterwards, so later tests sharing the server still work.